The program only corrects NMEA and CSV logs. GPX tracks, which many GPS devices and apps produce, cannot be picked in the open dialog or converted. GPX files should be recognised by a configurable extension list, GPXext, defaulting to ".gpx", and converted.

Some creators write heights above sea level without a geoid height. Correcting those as ellipsoidal would give wrong elevations, so such files should be refused. Users should be able to edit which creators count, in a GPX_MSL table.

The settings header keeps one default constant and one string member for each log extension list (nmeaExt, csvExt), plus the CSV_Info and CSV_Option name=value tables as string vectors in table order. GPX support needs the same two pieces: a kGpxExt default of ".gpx" beside kCsvExt, and a gpxExt member on the line with the other lists. The filter builder and LogFileTypeOf can then read it like the others. Creator handling could be hardcoded in the converter. I am putting it in a gpxMsl vector of "creator word=1" rows instead, so it loads, saves and merges defaults the same way csvInfo and csvOption do. A value of "0" lets a user exempt a creator without deleting the row. kNoPosition leaves this header. Before that, I still need to check that nothing refers to it any more.

Other places have to follow. The Option section's key order gains GPXext after CSVext, and the startup test pins that order. MergeDefaultProfiles fills GPX_MSL. Reading and writing of the settings file need the new key and table, which is still to check. An empty GPX list must not claim files, and CSV must still be checked first. Tests should cover the default extension, the saved key position, and GPX_MSL default rows being merged without duplicating user rows.